The evaluation tool can choose a variant, load a settings file and run commands from the command line. It cannot bring in a register file, write out the register words, or produce a channel table without someone working through the GUI. That makes it hard to script board setup or to generate firmware headers in a build or test rig. From the command line I want to be able to import a hex-list or JSON register file. I also want to export the words to send as .txt, .h, .csv or .json. Finally, I want to write a channel table over a frequency range as .h or .csv. All of this should work both headless and with windows.

Right now the headless runner chooses the variant and then, if there is a load file, calls load_settings_file. On a refusal it builds the stderr message inline by appending the detail to the message when the detail is not empty. After that it may start the SCPI remote and run --exec text. Options carries no import, export or channel fields, so there is nowhere to hang the new file actions.

I am adding import_file, export_file, channels and channels_file to Options. In the headless run, the import happens right after --load and before the remote starts and --exec runs. That way, commands operate on the imported registers. Export and the channel table run after --exec, so they capture whatever state the commands left behind. Each one calls into actions' register_files with a default PathStore and with the path passed as both arguments, the same way load does. Every one of these steps can refuse, so I am pulling the message-plus-detail formatting into a refuse overload that takes actions::Outcome. Copying that concatenation four times would only invite drift. I can dereference options_.channels without checking it because the parser refuses --channels without --export-channels, and the reverse as well. The GUI path gets the same sequence once the variant is chosen.

Tests should pin down several things. The order must be load, then import, then exec, then export. A failed import must stop the run with kExitRefused before any export is written. A refusal with an empty detail must produce no trailing space. The channel table must receive the parsed start, stop and step exactly as given.